The caption-objects tests build their skin variants with a private helper and a private section-map type. That helper copies a hand-picked list of five fixture files into a temporary folder. Any file added to the colour-coded fixture later never reaches these variants, and other test files now need the same copy-and-override logic. The caption tests should build their variants through the shared fixture helpers. A variant must still be able to override the mask picture keys. The frameless-strips test must keep working now that a custom object such as the spinner is shown only when the program enables it.

Today FixtureVariant makes its own folder under the temp path, named captions_ plus the variant name. It copies exactly skin.ini, frame.bmp, frame_inactive.bmp, capbuttons.bmp and controls.bmp into it, then writes the half mask picture. Next it writes PICTURES activepicturescount = 3 and 2 = halfmask.bmp into the ini, writes the caller's keys over those, and flushes the profile cache. The file also declares its own TSections alias for the section → key → value map. The shared fixture header now offers TSkinSections and FixtureCopy. FixtureCopy copies every plain file of the fixture folder into a temp folder named skinform_ plus the name, writes the given keys, flushes, and returns the ini path. Keeping a second copy of that logic here would drift, and the fixed file list would silently drop any new fixture picture.

So I drop the local alias and rebuild FixtureVariant on top of FixtureCopy, passing L"captions_" + name so the folders stay apart from other suites. FixtureCopy writes every key in one pass, so I can't write the mask defaults first and let the caller overwrite them. Instead I merge them into a copy of the caller's map with emplace, which leaves an existing key alone. The caller's value for activepicturescount or picture 2 still wins, as it did before. That matters for ObjectsArePaintedIntoTheLayeredTopImage, which sets activepicturescount to 5 and adds pictures 3 and 4. It still gets 2 = halfmask.bmp from the defaults, and its count of 5 survives. That test's map literal switches to TSkinSections.

The mask bitmap has to go into the same folder as the copied ini. FixtureCopy returns only the ini path, so I take the folder as the substring before the last backslash. I write halfmask.bmp after the copy so nothing overwrites it. Order against the ini doesn't matter, since the picture is only read on Load. One side effect is that the folder name changes and more files are copied. Neither should affect what the tests check, though stale captions_ folders from earlier runs will simply be left behind.

The other adjustment is in StripsWithoutFramesDoNotPlay. Its variant declares a spinner object of type animate at index 7. It seems that form objects with program-chosen names are now treated as custom caption buttons, shown only when OnActivateCustomObject sets enabled. Without a handler the spinner would probably stay hidden, and the test would pass for the wrong reason. So before Load I install a handler that enables only the spinner by name. Other objects are left disabled by the handler, and the case proves again that a visible frameless strip neither divides by its count nor plays. The fixture's TearDown, or whatever resets skinForm_, should clear that handler; I still need to check that it does, because the lambda captures nothing and would otherwise leak into later cases.

I considered keeping the defaults by writing them with an extra WritePrivateProfileString pass before or after FixtureCopy. Writing after would override the caller, and writing before isn't possible because the folder doesn't exist yet. Merging into the map is the simplest way to keep caller-wins.

The existing cases should pin this down. Every variant must still load and show the half mask as picture 2. The layered-top-image case must keep its own picture count. The frameless spinner must be visible yet static, and a frameless caption strip must not play.